Text in scripts that Roboto does not cover, such as CJK or Thai, draws as missing glyphs. Fonts should fall back to system faces that have those characters, sized to sit well beside the main text. Every scale change also rebuilds six separate font copies, which wastes memory and time.

Today update_fonts clears the atlas and adds six ImFonts at fixed pixel sizes, one per role: F_ROW, F_TITLE and the others. The screens call ImGui::PushFont with the bare pointer and rely on LegacySize. To support fallbacks I want each file loaded once as a face. The five text roles then share one face and the monospaced role has its own, and each role becomes a face plus a size. The atlas can grow by merging fallback faces as missing characters turn up, instead of being rebuilt whenever the scale changes. A plain one-argument PushFont would lose the size, so the screens need a helper that pushes the face at the role's size. I want that helper in the widgets code.

In this benchmark, that means iterating over the Font values and calling push_font in place of ImGui::PushFont. The widgets header must be included for it. The benchmark still times what it timed before, a scale flip followed by measuring a line in each font, but now against the shared faces. The tests should pin down a few things. The atlas should hold two fonts, and the text roles should share F_ROW's face. Sizes should still round down from the scale, with faces kept across larger moves. Outside any push, GetFontSize should equal F_ROW.size.